When an SD card image cannot be loaded, the emulator either says nothing or gives a vague "failed to read" line, so users can't tell a missing file from a permissions problem or a directory. An empty image is also accepted, though it gives a card with no sectors. Loading should report why a card file could not be read, reject empty images with a clear message, and remember which file each card came from so messages can name it.

Right now ReadSdCardImage returns nothing without a word when ReadFileToBuffer fails. SdCardFromBytes only checks that the size is a whole number of kSdSectorSize sectors and fits in 32 bits. Zero bytes passes that modulo check, so an empty file becomes a card with zero sectors. ReadFileToBuffer can now hand back a reason string, so I'll pass a string and print "unable to open <path>: <reason>" on standard error. That matches how LaunchImage reports a ROM it cannot open. Before the size check I'll add a separate "sd card image is empty" message, since "bad size" would be misleading for an empty file.

SdCardFile gets a source field. SdCardFromBytes takes the source path so both entry points fill it in: ReadSdCardImage passes the path, and CmdMount in the command file passes its argument. CmdMount also prints the reason itself now. The header comments need rewording to describe the new messages. Tests should pin down that empty bytes are refused with the empty message, that source is carried through to the card, and that a missing path is still refused.